The market price file is meant to be fetched every 30 minutes from 10:00 Japan time until tomorrow's prices arrive. In practice the schedule slips. The pacing check counts from when the download actually started, which is a few seconds after the refresh tick that asked for it. So the next half-hour tick finds slightly less than 30 minutes gone and is refused, and the fetch waits for a later tick. On a 15-minute refresh that means 10:00, 10:45, 11:30 instead of every half hour. A tick that arrives slightly early has the same effect. Tomorrow's prices should be picked up on each half-hour tick.

PriceSchedule::isDue refuses a download when m_lastStart is valid and fewer than kPaceSeconds have passed, unless the elapsed time is negative. `started()` records the moment the download begins, not the moment the refresh tick asked. Downloads begin after the refresh's own downloads, a few seconds after the tick. Thirty minutes later the tick sees 29:55 elapsed and is turned away, so the request slips a whole refresh period. A coarse timer that fires each tick a little early does the same. The reserve side already handles this: reserveDue accepts anything from kReserveIntervalSecs - 30 on, because ticks may come early.

Rather than copy that 30-second allowance into PriceSchedule, I want one rule both schedules share. I'll add a helper, intervalPassed, in core/Pacing.h. It should answer true when there is no valid last time, when the clock went back, or when the interval less the refresh's slack has passed. Then isDue and reserveDue both use it. reserveDue keeps `forced` and the new-Japan-day check around it. Its old early return for an invalid `now` has to be covered by the helper too, which still needs a look. I'll reword the header comments to point at the helper instead of stating "30 seconds" in two places.

The slack must not let the pace collapse. On a one-minute refresh, a tick a few seconds before the half hour may pass, but nothing earlier. The file must still never be fetched twice within about 30 minutes. Early drift also adds up over ticks: the gap checked is from the last start to the current tick, so only one interval's drift counts, not the running total.

The test drives a FixedClock through refresh ticks from 10:00 to 12:00 with today's prices held and tomorrow's missing. On each due tick it moves the clock by `delay` before calling `started()`, and records the ticks that asked. Rows pin down several cases. Delays of 0, 5 and 30 seconds on 15-minute ticks all hit every half hour. A 31-second delay falls back to 10:00, 10:45, 11:30, which marks the edge of the slack. 10-minute and 1-minute periods still give exactly the half hours. Ticks drifting one second earlier each time still ask at 10:29:58, 10:59:56 and so on.